Across the codebase, single-statement bodies of if, for and while are written without braces. This holds in the table-fitting code, the document writer, and the tests. The style is error-prone: a second line added under such a statement looks as if it belongs to it but does not. It also departs from the brace-everything convention the project wants to hold to. Every such body should be wrapped in braces so the code reads one way everywhere. Behaviour, output and test results must not change at all.

The table-fitting code carries single-statement bodies with no braces in several places. In longestWord, the loop over text::splitAt results is one. So are the loop in at that builds the widths vector through the member pointer, and the loop in spread that sums the column shares. fitTable has the early return on empty columns, the while loop that steps halfPoints down from largest towards smallest, and both loops that fill fit.widths, in the proportional branch and in the scaled fallback. None of these is wrong today. Still, each is the kind of line where a later edit can slip a second statement outside the body without anyone noticing. The other files I'm touching, the XML cell writer, the breakdown report code and the deadline and breakdown tests, have the same pattern, so this is one sweep across the project.

I could have braced only multi-line bodies, or enforced this through a formatter setting. What I want is a uniform rule with no judgement calls, so every if, for and while body gets braces, even one-liners. That makes the rule easy to check and easy for a tool to hold later. Whether the project's format or lint configuration should enforce it still needs a look. I'm not going to assume it does.

The fiddly spot is the while condition in fitTable. Once the opening brace is added, the condition no longer fits the line the way it was wrapped. So I rewrap it so the sum(at(...)) call breaks inside its argument list, keeping the comparison against limits.available intact. I have to read that condition carefully after rewrapping. It must still be halfPoints > smallest and the summed least widths at halfPoints / 2.0 strictly greater than available, with the same operand order. Nothing else in the logic moves: spread's share defaulting to 1 for non-positive widths, the room and wanted arithmetic, and the scale fallback all stay as they are.

Since this is purely textual, no new test is needed. The existing suites should pass unchanged, including the deadline calendar and procedure tests and the breakdown report column-alignment test. Those tests are themselves being rebraced, so I'll check that every EXPECT inside a loop still sits inside that loop. A test that silently ran once, or not at all, would be worse than the original style problem.